The live dashboard takes its own clock: a std::function that returns a steady_clock time point. Its tests build a hand-rolled fake clock wrapped in a lambda, and other tests pass ad-hoc lambdas too. The project already has a shared clock abstraction with a simulated clock for tests. The dashboard should take that clock instead, by reference, with the real steady clock as the default. Its tests should drive "Elapsed" through the simulated clock. That way there is one way to control time across the codebase, and the per-test fakes go away.

Today LiveConsole holds a std::function returning std::chrono::steady_clock::time_point. It calls it once in the constructor to set startTime_ and again in header() to compute "Elapsed". The dashboard tests define a FakeClock struct whose now starts at 1000 hours. Its Fn() returns a lambda capturing this, and tests move time with clock_.now += ms. A fact-table test elsewhere passes a lambda that returns a default time point. Each of these is a small, private clock. Meanwhile core/clock.hpp offers a Clock interface with SteadyClock::Shared() and a SimClock that can Advance. The dashboard should speak that interface.

I'll change both constructors to take const core::Clock&, defaulting to core::SteadyClock::Shared(). The member becomes a reference. startTime_ becomes core::Millis, read through clock_.Now(). The elapsed computation is clock_.Now() - startTime_ converted to duration<double>, so "%.1fs" formatting stays as it is. The header no longer needs <chrono> or <functional>. The source now includes <chrono> itself for the duration. The documentation needs a note that the clock must outlive the dashboard, because a reference member can dangle. The shared steady clock is presumably long-lived. In tests the fixture owns the SimClock, and each LiveConsole is a local inside the test body, so lifetimes nest correctly.

I could have kept the std::function and wrapped SimClock in a lambda. That would keep two notions of a clock, though. It would also make every caller adapt, and this part of the code already leans on a shared interface for timing. Holding a reference avoids copying a clock, and it lets a test's simulated clock be seen live by the dashboard. A std::function would need to capture a pointer to get that, which is just what FakeClock did by hand.

In the fixture I'll replace FakeClock with a core::SimClock member and advance it 1000 hours in SetUp. That keeps the old property that the clock is far from its origin. So a bug that measured "Elapsed" from the clock's zero rather than from construction would show up as a huge number. I'll note this in a comment. Every LiveConsole construction then passes clock_ directly, and every now += becomes Advance(...). The fact-table test gets a const SimClock that it never advances. Its output must stay the same, since it only checks the Low-Latency block. A const SimClock binds fine to const core::Clock&, provided Now() is const on the interface. I should confirm that in clock.hpp.

For edge cases, FullFrameGolden builds a fresh dashboard per loop pass on the same fixture clock and advances 12340ms after construction. The golden then shows 12.3s each pass, because the start is read at construction and the clock keeps running between passes. The frames-from-new-rows test builds "fresh" consoles mid-run and compares whole frames with "running". That still holds, because the clock is never advanced there, so both read zero elapsed. Other callers that constructed LiveConsole with a lambda or a custom function probably exist in the application. Any that pass a clock explicitly need a look. Those relying on the default are unaffected.

The tests should pin down that "Elapsed" follows Advance in ElapsedFollowsTheClock, starting from a clock already offset, with each step's advance and expected text in its case table. The golden frames should render identically with the new clock type, and the final-report and stream-writer tests should still pass unchanged apart from construction.